Non-conic polynomial relations such as "y^3=x" or "x^4+y^4=16" currently take a special polynomial path that interpolates every pixel of the view from the node samples. That is slower than the general scan, which evaluates only every ScanWidth-th pixel, and the table's per-pixel basis rows cost memory scaled to the view size. These relations should use the general scan instead. Conics should keep their fast path, and that path must still mark inequality regions. The node-sample fit and its polynomial check must keep working, including at the margin pixels.

Today CfnColumnSetup builds two Lagrange basis tables, LX and LY. Each holds one row per node, with a value at the world coordinate of every pixel from -1 to VHigh+1, so `columns` is VHigh+3. PolyRowValue combines the sample grid G with LY for one pixel row. PolyValue(c, r) then combines those with LX. Row(r, Out) fills a whole CfnRow of values and signs for the Polynomial scan method. The scan chooses that method when Autocalc is on and the fit succeeds, unless a single relation is solved for y. It chooses Conic only for a single relation on a conic grid. Even then a conic inequality still goes through the tabled row scan to get its marks.

That design has a cost problem. Every pixel on every row takes a full Nodes-term sum, and the tables grow with the view. The general scan samples sparsely and refines near sign changes, so for the polynomial case the "fast path" is not faster. I'm dropping the Polynomial method. Method will return General unless onlyone holds. Conic is chosen only when Autocalc is on, the fit succeeds and IsConicGrid holds. Everything else goes to the general scan.

Once no row is interpolated from the table, nothing needs LX, LY, columns, PolyRowValue or Row. The fit still needs a way to compare the interpolant with the exact condition at check pixels, which PolyRowCoeffs does. I could keep the tables just for that, but they would be built for a few dozen checks. Instead I'll precompute only the node denominators DX and DY once in CfnColumnSetup. PolyValue will then take world coordinates x and y and form the basis at that point on demand. That costs O(Nodes²) per call and no storage. PolyRowCoeffs converts c and r to world coordinates once, and uses the same y for Parameters[ParamY] and the same x for ConditionAt. The tolerance test against nodeScale stays as it is. A side benefit is that PolyValue is no longer tied to the pixel range -1..VHigh+1. It is defined at any x and y, so margin pixels need no index arithmetic.

The conic path must now own its inequality marks, because the scan returns right after DrawConicCfn. DrawConicCfn therefore takes Rel, the Marks pixels and PlotBit. It marks from the sign of A y² − 2H y + C per column, and skips columns whose coefficients are not finite. The scan passes rel, marks and plotbit through. The remaining contour code reduces to `onlyone`, since the conic case returns before it.

Other things have to follow. The CfnPolyTable header must lose the table members, `columns`, PolyRowValue and Row. It must gain DX, DY and the world-coordinate PolyValue, which the tests call, so it should be public. This file probably needs render/relation_rows.h included directly once the header stops carrying CfnRow, and I should check that. IsConicGrid reads G and the node coordinates, not the tables, so it should be unaffected. I'll also grep for remaining callers of Row or the index-based PolyValue.

On tests, the interpolation test should call PolyValue(x, y) at every pixel from -1 to VHigh+1 in both directions for a quartic such as x^4·y−3x·y^3+2=x^2. It should require the worst error below 1E-12, which pins the margin case and the denominator refactor. The test that compares fast paths with the general scan should keep its conic and solved-for-y cases, including inequalities, so that conic region marking is checked against the general scan. Its polynomial list should shrink to a few non-conics, labelled as taking the general scan. Those cases confirm they still agree, and they guard against a non-conic polynomial being taken for a conic.